The welcome, reading and read-error views each wrap their content in a themed backdrop using the same hand-written layout code, with slightly different details. I want them to share one way of building that backdrop column so they look and behave the same and later changes happen in one place.

Today the WelcomeView constructor builds a ThemeBackdrop (with `this` as its parent, unlike the other two views), puts it in a zero-margin QVBoxLayout on the view, and gives the backdrop an inner QVBoxLayout with 40-pixel margins. The reading and read-error views repeat nearly the same steps. The copies have drifted: the read-error column sets 40-pixel margins explicitly, while the reading column leaves its margins at the layout default. I'll move this setup into a small shared helper in the main views area. It takes the host widget and a margin, installs the backdrop, and returns the inner column. This is better than subclassing the backdrop or adding a base view, because each view only needs the column to fill in.

WelcomeView then depends on the new helper header instead of ThemeBackdrop directly. Its padding stays at 40, and the card and emblem code that follows doesn't change. The reading view ends up with 40-pixel margins too, which is a small visual change that is probably intended. The helper should still parent the backdrop correctly. A test should check that each view's only child is the backdrop and that the column margins match the value passed in.